When an officer deciphers a record's content with the wrong password, decryption quietly returns garbled text. That garbage can then replace the real record content. A wrong password should be recognised so the content is left untouched. Deciphering with the correct password must keep working exactly as it does now.

Today DecryptString deciphers the hex pairs into bytes and cuts them at the first zero byte. It then decodes them with Gbk::decode, which turns any invalid sequence into U+FFFD. It never fails on a wrong key, because the cipher has no check value. Adding a check value would break every ciphertext already stored, so it is not an option. Scanning DecryptString's output for U+FFFD is also not enough: the cut at the zero byte can hide garbage, and control characters decode without complaint.

My plan is to move the byte loop into a local decryptBytes and leave DecryptString as it is. I will add DecryptText, which decodes the full byte run with a new strict Gbk::decodeStrict and returns none on any invalid sequence. It also returns none on any control character other than CR, LF or tab, and that includes a zero byte. An empty cipher still gives an empty string, and CipherFormatError still propagates. Tests should cover a round trip with CRLF, a tab and a supplementary character, plus lowercase hex and several wrong keys. They should also pin down the zero-byte case, where DecryptString returns "A" but DecryptText returns none, and the format error.